Several test files each build a VST MIDI event by hand with the same memset, type, byteSize, deltaFrames and three midiData bytes. The copies can drift apart and are noisy to read. Tests should share one way of making a short MIDI event.

Right now BlockEvents::Midi in this file builds a VstMidiEvent field by field. It zeroes the struct, sets kVstMidiType, byteSize and deltaFrames, and casts status, data1 and data2 into midiData. Rig::Midi, the Events helper, the thread test's Add and Player::Render repeat almost the same code. Player::Render loops over s.bytes instead of naming three arguments. I want one builder in a shared test-support header, tests/support/VstEventBuilder.h, taking (offset, status, data1, data2) and returning the event by value. Each call site then collapses to one line. I'm not reaching for a macro or base-class method, since the callers are unrelated structs and free functions.

The builder must keep the zeroing, so that detune, noteLength and the rest stay zero. Callers with int data or a 64-bit frame difference cast explicitly at the call site. SysEx building stays local for now. Existing event tests should pass unchanged, because the bytes produced must be identical.